When LoadLibrary or GetProcAddress fails, callers get only a null handle, and the sole explanation is a free-text load error string. Windows code expects GetLastError to say why: module not found, DllMain refused the attach, or export missing. That code should work unchanged here.

Today LoadLibrary funnels every failure through Fail, which records a message in lastLoadError and returns null. That covers an unresolvable name, a dlopen failure, and a DllMain that refuses the attach, but it leaves no code a Windows-style caller can check. GetProcAddress returns null outright for a null name and for an unknown handle, and also when OwnSymbol finds nothing, and it records nothing at all. I'll keep the message and give Fail a code parameter, so each failure site states its cause beside its text. A failed FindModule and a failed dlopen both become ERROR_MOD_NOT_FOUND, and a refused attach becomes ERROR_DLL_INIT_FAILED. Both set it through platform/error.h.

In GetProcAddress I want one exit that sets ERROR_PROC_NOT_FOUND whenever the result is null. That is why the early return on a null name moves into the loop condition. Otherwise a null name would fail without setting the error. Tests should check the proc-not-found, init-failed, and module-not-found codes next to the existing LastLoadError assertions. The header comments on LoadLibrary and GetProcAddress need to mention the new error codes.